The main window does too much of the work itself. The log's batching and timestamps, the chart and its tracer, the reconnect search, the bootloader watch, the firmware and updater launch, the File menu, and the closed-port notices all sit in the window's own members. That makes each concern hard to read, test or change alone. I want each concern to be a unit the window builds and forwards its slots to, with behaviour unchanged.

While streaming, the log's and chart's read-outs should also stop causing the group box frame behind them to repaint.

Today the window owns everything directly. On the log side, initVariable sets up logFlushTimer as a single-shot timer of ticksPerLogFlush display ticks. A writeLog connection pushes into logQueue from any thread and queues scheduleLogFlush. flushLogOnTick piggybacks on angleTimer, and appendLogLines stamps lines when checkBoxShowTime is checked. The constructor builds a Reconnector whose lambda calls imuSerial->initPort(0). deviceOpen turns a closedport::Notice into a log line, a debug line and a critical box. autoUpgrade assembles the updater's arguments from applicationName, applicationVersion, the pid and the app directory, then starts it detached. Every concern is wired inline, so the window's header drags in closedport, reconnector, logqueue, firmware and recording headers.

Because the wiring is tangled, none of these behaviours can be exercised without a whole window. The plan is to move each into its own unit: a live log, a live plot, a link control, calibration and identity panels, a firmware panel, stream recording and the file menu. The window keeps only its slots, each forwarding a single call. initVariable becomes a sequence of connectLog, connectLive, connectChart, connectLink, connectCalibration, connectIdentity and connectFirmware, followed by the existing connectFileMenu and connectViews. Each lives in its own mainwindow_<concern>.cpp.

The units need to tell the operator things, and the obvious route would be to hand each a pointer to the window so it can call QMessageBoxWindow and emit writeLog. That would tie every unit back to the window. Instead I add prompter(), which bundles four callables. The first emits writeLog. Two show boxes: one of type MsgCritical, one of type MsgInformation. The fourth asks a MsgQuestion and reports whether the answer was QMessageBox::Yes. firmware::startUpdater and the file menu take that, and the others probably should too. The applicationName and applicationVersion constants then move with it. The title just appends ORVIK_VERSION directly, and I need to check that the updater still sends the same version string and still logs when it fails to start.

Ordering in teardown is the edge case I must keep. The destructor has to remove the tracer through livePlot_ and stop the link's port search before imuSerial is deleted, since the search uses the device object. Only after that delete can no callback reach the window. writeLog must stay a DirectConnection into liveLog_->post, because it is emitted off the GUI thread and the unit has to keep lines in emission order. LiveLog gets angleTimer and logTime so tick-driven flushing and stamping behave as before. flushLog, clear, scroll-to-end and the max-lines spin box all forward to it, and setupGUI sets its capacity from spinBoxMaxLines.

For painting, setupGUI gives layoutWidget and verticalLayoutWidget_2 their own filled background. That way a changing read-out or scroll bar no longer repaints the group box frame at the display rate. It also turns off highlighting in textBrowserLogs and gives splitterReceivedData a starting split of 200 and 400. The chart file now builds LivePlot and copies graph1–3, their data and the tracer out of it, tracking tracerChanged. The file menu takes the log, the recorder and a prompter, and it listens to the chart controller's saveImageRequested.

Tests should pin down several things. Lines posted from another thread arrive in order and are capped at the chosen capacity. With ticks running, the log flushes only on ticks, and otherwise after its timer fires. Closing the window during a reconnect search returns cleanly. A failed updater launch still logs its message, and a question answered Yes counts as confirmed.